Rendering a sequence of frames offscreen currently means building a fresh tracer for every frame, because a tracer cannot take a new mesh once created. That rebuilds the pipeline each time. We want to keep one tracer for the whole job and give it a new subject between frames. The output must match a fresh tracer bit for bit. Accumulation must restart on a swap, and a rejected mesh must leave the tracer usable as it was.

Today GemTracer is created with a mesh, and that mesh is fixed into its bindings: the vertex, normal, triangle and node arrays plus the PBR table. The only way to trace a different subject is a new tracer, and a new tracer means a new pipeline. For a job with many frames that cost comes back on every frame. So I am adding a replace_mesh on GemTracer that rebuilds only the mesh-dependent buffers and bindings. It returns std::nullopt on success and an error string on refusal, the same shape the other calls use. A sequence-level FrameTracer can then keep one tracer for the whole job and swap subjects, and its own test compares each frame against a fresh tracer and checks that pipelines_built stays at 1.

The contract needs pinning down. On success, frame resets to 0, since the old subject's accumulated samples must not bleed into the new one. On refusal, such as an empty GemMesh, nothing changes: the old buffers stay bound and frame stays where it was. That means validating before touching any state.

The test uses the kBindingProbe readback. It starts with octahedron(0) and checks the PBR length is 1, one zero record when no materials are imported. It sets frame to 7, swaps to octahedron(2), and expects frame 0 and lengths {6, 6, 8, node count, 2}. Then an empty-mesh refusal should leave the lengths unchanged and frame at 1 after the one intervening render.